The application object has grown into one broad surface. The discovery integration test drives it through a long list of flat calls: setEthernetPort, setScanDurationMs, setModuleFinder, scanning, busy, statusText and deviceControlsEnabled. Module scanning, the device connection and document handling all sit side by side on the same object, so it is hard to see which concern a call belongs to. The application is being split into separate parts for modules, device and document. This test, which runs the simulated module discovery end to end, needs to keep compiling and keep checking the same behaviour against that new shape.

This test builds a NetworkModuleFinder and points it at the simulator's loopback discovery endpoint. It passes the simulator's module port to the app with app->setEthernetPort, shortens the scan window, and hands the finder over with app->setModuleFinder. It then waits on app->scanning() and app->busy(), and at the end checks app->statusText() and app->deviceControlsEnabled(). All of these are flat calls on the application object.

The application is being split into parts by concern. Module discovery moves behind app->modules(), which offers setNetwork, setScanDurationMs and scanning. The serial and ethernet device link moves behind app->device(), which offers setEthernetPort, busy, statusText and deviceControlsEnabled. The thing that talks to the network is renamed as well. NetworkModuleFinder becomes UdpModuleNetwork, the ModuleFinder base becomes ModuleNetwork, and FixedModuleFinder becomes FixedModuleNetwork. The name ModuleFinder probably now belongs to the controller that drives scanning, which is why the transport gets its own name. So this test includes app/udpmodulenetwork.h instead of the old finder header, and the fixture member becomes a UdpModuleNetwork.

I keep the test's meaning exactly as it is. I could have added forwarding methods on the application so the old calls still work. That would keep the broad surface the split is meant to remove, so I update the callers instead. The screenshot renderer and the other ethernet fixtures get the same edits: setModuleFinder becomes modules().setNetwork, setEthernetPort becomes device().setEthernetPort, and so on. I also sort the windows/ includes into alphabetical order after the other project headers while I am touching them.

The checks stay the same as before. The loopback target still begins with "127.", the discovery scan window is still 300 ms and the app scan duration is still 400 ms. The ProcessorBox still lists exactly two entries, without the foreign device. After picking KVRB, the status text must start with "ETHERNET: Connected with KVRB from ", the ethernet window must close and the device controls must be enabled. The busy wait keeps its 8000 ms limit. A green run after the split would show that the scan state and the connect path now sit in their new parts and still work together through the real UDP discovery.